The damaged-install test loops over notices by waiting for each next notice. After a notice is closed, the game may simply go on or end without showing another, and the test should then stop cleanly. It should not stall or fail on a notice that was never coming.

Right now the loop runs while notices is under 40 and waitForNotice finds a notice on screen. After the first notice is closed with Enter, the game may carry on with nothing more to say, or it may end. In either case waitForNotice still waits for a notice that never appears. That slows the test, and it can also misread whatever is on screen. The loop has no way to learn that the game told the player nothing more.

Before every notice after the first, I'll use seenWithin with 8000 to wait for one of two things. Either game.hasEnded reports an end, or the log count of "Told the player" is higher than the count of "The player closed the notice", which means a new notice is still open. If neither turns up, the loop breaks. If one does, waitForNotice still has to succeed, or the loop breaks then too. The first notice skips this check and waits as it does now, so the screenshot saved at notices == 0 is unchanged. Comparing the two log counts, rather than only checking that "Told the player" is present, keeps notices the player has already closed from counting.